The GIF writer keeps its own LZW string table, separate from the one the TIFF writer uses. That means two copies of the same logic to maintain. GIF should encode through the shared table, with output that still decodes correctly, and lookups should stay fast on real images.

Today WriteLzwImageData asks the GIF-only table to Find (w, c). On a miss it writes w's code through CodeWriter and then calls Add(w, c). The comment there says the entry added right after a clear goes with the table that the clear emptied. I want GIF to use the common TLZWTable with its search index switched on, which is probably what the constructor's true argument does. Instead of a separate Find and Add, I use one combined find-or-add. That changes the order: the entry is now added before the code for w is written, so when that write ends with a clear, the entry belongs to the table the clear empties. I still need to check how the clear actually reaches the table and what `empty` drives further down, so the two stay in step.

Sharing the table makes its hash matter for GIF too. The old hash, ((key & 0xFF) << 5 ^ key >> 8) masked to kSlots, piles one image's crowded keys into neighbouring slots. Multiplicative hashing that takes the top kSlotBits bits of the product spreads them better. It also needs kSlots written as 1 << kSlotBits. Tests should check that GIF output still round-trips through a decoder, including an image large enough to force a clear and a single-colour image with long runs. They should also check that the TIFF output is unchanged.